Two problems with the plot window. Closing the main window while the plot is open leaves the program running, with only the plot left on screen. The program should end when its main window closes. Also, the first time the plot opens with no saved position, it lands wherever the window manager puts it, often over the main window or on another screen. It should open beside the main window on the same screen, without overriding a position the profile has saved.

The plot window is a top-level widget with no parent, so it keeps the default quit-on-close behaviour. Qt keeps the application alive until every such window is closed, which is why closing the main frame leaves the program running while the plot is open. I don't want to give it a parent, because the code deliberately makes it a window of its own. Instead I clear Qt::WA_QuitOnClose on it in the constructor, so only the main window decides when the program ends. For placement, the constructor either restores the saved geometry or falls back to resize(760, 440), and the fallback never sets a position. I keep the result of restoreGeometry in a member. I add a PlaceBeside method that returns early when geometry was restored or the main window has no screen. Otherwise it moves the plot just right of the main frame's frameGeometry, top-aligned with it.

Edge cases: if the main window sits near the right edge, x is pulled back so the plot fits inside availableGeometry. If the plot is wider than the screen, the left edge wins. The top is kept at or below the available top. I use width(), not the frame width, so the decorations may overhang slightly. I call PlaceBeside from the app only when the window is created, so reopening never moves it. Since I use std::min and std::max, I need to check that <algorithm> is included. Tests should pin down four things. With no saved geometry, the plot opens beside the main window, and it is clamped at the screen's right and top edges. A saved geometry is left untouched. Closing the main window with the plot open ends the program.